The find tests define their own prompter subclass only to record the name each Save dialog proposes. That is test scaffolding other suites would want too. The shared test prompter should record proposed save names itself, so every test can check them without writing a subclass.

Today the find test file declares RecordingPrompter, a subclass of ScriptedPrompter. It overrides saveFileName, appends the suggested name to proposedSaveNames, and then defers to the base class for the answer. Nothing else in the subclass differs. Only this suite gets the behaviour. Any other test that wants to assert on the proposed file name would have to copy the subclass. I am moving the recording into ScriptedPrompter itself. Its saveFileName will take the suggested argument, append it to a proposedSaveNames list, and still dequeue from fileAnswers or return an empty string when that queue is empty. The answers stay the same, so existing callers that ignore the list are unaffected.

With that in place, the local class goes away. The fixture's prompter_ member and the make_unique in init() switch to ScriptedPrompter. The tests that read prompter_->proposedSaveNames should keep compiling against the same member name, so their assertions stay unchanged. Since init() builds a fresh prompter per test, the list starts empty each time. I still want to rerun the find suite to confirm the recorded names still line up.